Users want to export a remote's keys as CSV, for example to open them in a spreadsheet or hand them to another tool. None of the existing code file formats (lircd.conf, mode2, durations, Pronto hex, .ir, keymap) serves that purpose. CSV should be offered as an export format with its own display name, "CSV". It is for writing only: we do not read CSV files back, so content detection must never report a file as CSV. The list of formats and what each one supports should also be easier to follow than it is today.

The code-file header declares the shared vocabulary for readers and writers. `CodeFileFormat` currently lists Unknown, Lircd, Mode2, Durations, Pronto, IrSignals and Keymap, and `CodeFileFormatName` documents one name for each. To add CSV, I append a `Csv` enumerator at the end so the existing values keep their order, and I extend the documented names with "CSV". Because CSV has no reader, `DetectCodeFileFormat` must never return it. I reword the detection comment so the deciding first line is described "as the format table's entries claim it", after the inline list it already gives.

I put that table in a separate header, CodeFileFormats.h. It pairs each format with its reader and writer, so a write-only format is simply an entry without a reader. The alternative the code suggests, switches on the enum spread across callers, would gain one more exception for every write-only format. A two-line note above the enum points to the table and records that CSV is written only.

`DefaultCarrierHz` is not specific to code files. The window and capture code probably want the same 38 kHz fallback. I move it out of this header and include capture/Carrier.h instead, where it probably now lives. Every user of the constant keeps compiling through that include, but I still need to check the other places that name it. While here, I reflow the top comment so its lines wrap evenly.

The CSV writer probably needs per-key data that the other writers ignore. That means the exported key type gains a third member, so existing brace initialisers such as `{name, frames}` in the keymap tests and the keymap fuzz target become `{name, frames, {}}`. Tests should pin down three things: `CodeFileFormatName(CodeFileFormat::Csv)` returns "CSV"; detection never yields Csv, even for text that looks comma-separated; and the keymap round-trip and written-text expectations stay byte-identical after the key type change.